When the program receives SIGTERM, for example at logout or from a service manager, it should end cleanly. A running build should stop and discard its partial output. No save question or other dialog should appear, because nobody may be there to answer it. The exit code should report the signal.

Today TfrmHaupt ends in two ways. One is a normal close(), which may ask about unsaved changes unless closeWithoutQuestion_ is set. The other is the fatal-report path, where terminating_ makes sbErstellenClick call EndAfterFatalReport after a build. There is nothing to route a termination signal into either path. I'll add EndBySignal(int), which records the signal once and sets terminating_. If a build is running, it returns so the build can notice at its next poll and discard its output, and sbErstellenClick then ends the program afterwards. Otherwise it ends at once. EndNow closes without a question. If an event loop is running, it also calls QCoreApplication::exit, which ends any open dialog loops too. SignalExitCode gives 128 plus the signal number, which is also the exit code EvaluateCommandLine returns when a signal ends an unattended build.

Edge cases: a second signal is ignored. When the signal arrives before the loop starts (an unattended run), closing is all that can be done. The signal source needs a separate object that emits a Qt signal carrying the number, wired up in RunGui. A test should raise SIGTERM on an unsaved project and check three things: the window hides, no message is shown, and the code equals 128 + SIGTERM.